When sound input comes from a WAV file or the null source (TALVOR_AUDIO_IN), each recording starts the file from its beginning. That does not behave like a live microphone, which keeps running between recordings. So the way the detector continues from one recording to the next cannot be tested against file input. Users should be able to set TALVOR_AUDIO_IN_MODE to "continuous" and get a room that plays on between recordings, with consecutive recordings joining with no gap and no overlap. The default, "per-recording", keeps today's behaviour.

Today createSoundInput reads TALVOR_AUDIO_IN. For an empty value or "default" it returns the PortAudio input. For "null" or a path it builds a PacedInput through createNullInput or createWavFileInput, with only a Pace from the environment. A PacedInput replays the file for each open, so nothing can stand for a device that keeps running and feeds consecutive recordings from one stream. Probably this is why openContinuing, closeUsed and release on the device interface are not exercised by file input.

I'll add an InputMode parameter to both factories. Continuous mode wraps a room source built from the path and pace in the continuous-input helper in detail. createNullInput stops building PacedInput directly and delegates to createWavFileInput with an empty path, so the null case gets both modes at once. inputModeFromEnvironment maps "continuous" to Continuous. Empty or "per-recording" gives PerRecording. Any other value also gives PerRecording, with a one-time warning on stderr through std::call_once, so a typo is reported without flooding the log on every recording.

The wrapper that calls this now keeps one device alive as long as the selection does not change. It needs a cheap key to compare, so I'll expose soundInputSelection, which joins TALVOR_AUDIO_IN, TALVOR_AUDIO_IN_MODE and TALVOR_AUDIO_PACE with newlines. Changing any of the three must rebuild the device. Tests should pin down two things. Recordings cut at their used counts and placed end to end must equal the file, both at Fast and at RealTime, including pauses longer than a recording. And closeUsed must return the delivered count.